Typed characters ignore the keyboard's lock keys. With caps lock on, letters still come out in lower case. The keypad's digits and point always type, even with num lock off or shift held, when they should act as navigation keys and type nothing. Programs that read text rely on this. The headless host used in tests should track caps lock and num lock like a real machine, which starts with num lock on. Test scripts also need a way to set either lock directly, with `capslock on|off` and `numlock on|off`.

Right now `HeadlessHost::Apply` only records whether a key is down: for a KeyDown or KeyUp with a code in 0..255 it writes 0x80 or 0 into `keys_`. Nothing remembers the toggled state of caps lock or num lock. So the Win32 layer's `GetKeyboardState` has no bit 0 to report for VK_CAPITAL or VK_NUMLOCK, and `ToAscii` cannot honour them. I'm adding a `LockKeys` query to the Host interface. SDL answers it from `SDL_GetModState`, and the headless host answers from a `locks_` field that starts with num lock on. In Apply I flip the matching bit when scan 0x3A or 0x45 goes down. I check the previous `keys_` entry first, so a repeated KeyDown while the key is held does not toggle the lock again. The range check now breaks out early so the new logic stays readable. A separate LockKey event sets or clears bits directly, for scripts that want a starting state without synthesising a press. `LockKeys` calls `ReleaseScript` the same way `Keyboard` does, so each query sees the frame's events.

A test should script a press of CapsLock, two downs and an up of NumLock, then explicit sets. Frame by frame it should confirm that held repeats don't toggle, that the initial state is num lock only, and that explicit sets override whatever the presses left.